Every message the bridge script posts is parsed into a full JSON document before the native side reads the key, the command and the arguments. The envelope almost always has the same fixed shape, which the script itself writes. Building a document for it on every call is wasted work, and it is worst for binary arguments, whose base64 text is copied into a JSON string before it is decoded. Messages in that usual shape should be read more cheaply. Every message, usual or not, must get exactly the same result or error message as it does today.

Today `parse_bridge_request` runs `json::parse` on the whole text, rejects anything that is not an object, and then pulls out the key, the command and either the payload or the bytes. `bytes_of` accepts the bytes as a base64 string or as an array. The script builds its body as `,"cmd":` plus the stringified command, then `,"bytes":"<base64>"}`, `,"payload":<json>}` or just `}`. That body goes after a key prefix, which is probably `{"key":"<hex>"`. So nearly every real message has one predictable spelling.

I will try a narrow matcher first and fall back to the existing parser when it does not match. It takes the literal prefixes and reads the key and the command as plain strings: printable ASCII up to the closing quote, with no backslash. It accepts only a non-empty command, then one of the three tails. It parses the payload slice on its own, without the final brace, and decodes base64 directly into the payload. I prefer this over a hand-written general parser or a SAX walk because a prefix match is easy to trust. Anything odd goes to the full parser, including escapes, whitespace, reordered fields, an empty command, a tail that does not parse as one JSON value, or base64 that does not decode. The full parser then produces the usual errors unchanged. The bridge script must keep writing this exact spelling, or the fast path silently stops matching. That would cost speed, not correctness.

Tests should check that the fast and full paths agree on the same text. They should cover all three tails, and a command holding an escaped quote or non-ASCII text. They should also cover an empty command, invalid base64, trailing whitespace, and a payload slice like `1},"x":2` that must fall through. Each result or error message must match what the full parser gives.